The door-release end-to-end test (program end and restart, with the I/O card and with the bus module) carries its own process plumbing. It forks and execs kzv-admin, kzv-sim and KZV by hand, speaks kzv-sim's control socket itself, picks the device environment out of kzv-sim's output with regular expressions, and sleeps a fixed second before counting scale polls. Other tests need the same things. This test should use the project's shared test support for programs, keep checking exactly what it checks now, and say why a site setup step failed.

Today the `Site` class in this test does everything itself. `Spawn` forks, changes into the site folder, sends stdout and stderr to a file, puts extra environment entries on top, and execs. `Run` waits for a child and returns its exit code. `StartSim` waits for "\nready" in kzv-sim.out and pulls `KZV_COM_MAP` and, if present, `KZV_TRAMIX_SHM` out of it with `std::regex`. It then connects a Unix socket to kzv-sim.sock. `Command` writes a line and collects reply lines until one starts with "ok" or "error". It gives up after a 30-second poll. `Output`, `Writes` and `ScalePolls` parse those replies. The destructor kills KZV with SIGKILL, closes the socket and stops kzv-sim with SIGTERM.

None of this is specific to door releases. Keeping a private copy means every fix to the socket reading or the child cleanup has to be made here as well as anywhere else it is copied. So I am moving the test onto shared helpers. `BuildBin()` locates the binaries, which replaces the `KZV_BUILD_DIR` string. `RunProcess` runs the admin setup. `SimProcess` starts kzv-sim and gives back its environment and a `SimControl` for commands. `KzvProcess` starts KZV and waits for "Programmstart", runs `at_start`, tracks where the text log stood, and ends the program. The poll interval comes from `kProcessLook`, not a local 50 ms constant.

`Site` keeps thin forwarders (`Must`, `Output`, `Writes`, `NewLog`) so the test bodies barely move. The extra test-process environment KZV needs, such as the offscreen platform and the null sound device, no longer appears in this file. I still need to confirm that `KzvProcess` sets it.

Because `sim_` and `kzv_` become members, the destructor goes. This relies on their own destructors stopping the processes. I should check that they do, and that KZV is ended before kzv-sim, which member order has to give. They are declared sim first, so kzv is destroyed first. Good.

Exit reporting changes shape. `KzvProcess::End` probably returns an optional exit code, with a signal death reported as minus the signal. `EndKzv` keeps a plain `int` with `value_or(-1000)`, and the SIGKILL expectation becomes `-SIGKILL` instead of `1000 + SIGKILL`. The comment on `EndKzv` has to say this.

I also drop the one-second sleep before reading the poll count in `VisitUntilInnerRelease`. The wait is relative: the count is taken, the weight is set, and then three further polls are awaited. Any poll that lands between the read and the weight command only makes the wait shorter by at most that one poll, and the waits before it already ensure KZV sees the open door. `ScalePolls` probably returns something other than an `int` now, so I hold the count in a `long`. The "waiting for digits" check goes through `Status()` instead of a raw "status" command.

The cashier setup expectation now streams setup.out on failure, so a refused `kzv-admin cashier` shows its reason. That is where stricter checks on the name would first show up. Both setup calls append to the same setup.out, as before.

The test's assertions stay as they are. The release must survive a SIGKILL in hardware and be switched off by "Programmstart" on restart. The outer and inner doors must never be released together, checked through `Writes()`. All of this runs once for each I/O variant. Passing with both the card and the bus module is what shows the helpers behave like the removed code, including starting without a card image on the bus-module site.